Tests across the suite check expected SQL errors with hand-written try/catch blocks that repeat the same catch-and-inspect pattern. In the date reference test, the check that a day before year 1 fails should use one shared way of catching an SQLError and checking its code and text. That keeps the error checks uniform and easier to read.

Right now the Julian-calendar test calls DateUtils::toTm with a time one day before year 1 inside a try block. It calls FAIL() if the call returns, and catches SQLEngine::SQLError to assert getSqlcode() is -8 and getText() is "Year out of bounds". Many other test files use this same pattern. The shared helper in Support/SqlErrorExpect.h, catchSqlError, takes a lambda and returns something optional-like. The caught value exposes code, text(), message and sqlState. I switch this test to that helper, so the expectations move into the "caught" branch and the FAIL message moves to the else branch.

The behaviour should stay the same. The assertions are still on -8 and "Year out of bounds", and a missing throw still fails with "a day before year 1 was broken down". The lambda captures by reference, so the out tm and utc are used as before. I need to add the include next to the existing Types headers. The EXPECT_NO_THROW for firstDay itself stays as it is.